When a stack run starts, the stack page's controller reaches straight into the Optimize page. It decides whether "Restart align" shows, and it greys out the Optimize options, turning them back on when the run finishes. The Optimize page's controller should own that state itself, learning when a stack run begins and ends and whether the run's canvas is frame-sized. The visible behaviour must not change. It matters because the Optimize page's state should not be driven by another area's controller.

Today `runStack` calls `useStackFactors`, which announces `PipelineChange::StackRun`, and then calls `prepareStackRun(options)`. That function works out frame-sizedness as not `Expandstack`, not `Resampled` and not `Drizzling`, passes it to `optimizePage.showRestartAlign`, and calls `setOptionsEnabled(false)`. Later `finishStackRun` calls `setOptionsEnabled(true)`. So `StackController` holds a direct dependency on the Optimize page, while the pipeline already announces the run's start to subscribers.

I'll move the fact into the pipeline instead. `useStackFactors` gains a `frameSized` argument, stored in `RunState` as `stackRunFrameSized` with an accessor. A new `endStackRun` announces a new `PipelineChange::StackRunEnded`, and `finishStackRun` calls it. `OptimizeController` gets a `hearStackRuns` subscription: on `StackRun` it shows "Restart align" from the stored flag and disables the options, and on `StackRunEnded` it enables them again. `prepareStackRun` then no longer needs the options, so its declaration changes as well.

I'm not folding this into `heardFromOtherArea`, because that handler tracks counters such as inputs given up and features accepted. A separate subscription keeps the stack-run concern on its own. Giving `frameSized` a default of false keeps other callers compiling, but a caller that forgets it would hide "Restart align". Any other `useStackFactors` call sites still need a look. `finishStackRun` must run on every way out of a run, or the options stay disabled. Tests should pin that a frame-sized run shows "Restart align" and an expanded, resampled or drizzled one hides it. They should also pin that the options are disabled between `StackRun` and `StackRunEnded` and enabled after it.